The korvane-share help text says a wrong command line exits with 1 and a failed connection with 2. That is the reverse of korvane-grab, where 1 means the run failed and 2 means a usage error. Scripts that drive both tools need one meaning for each code. The help also never says what the saved frame files are called, so users have to guess the names.

Today UsageText in korvane-share lists its exit codes as 0 done, 1 wrong command line, 2 cannot connect, 3 cannot save a frame and 4 share error. The grab tool's help is being reworded to "Exit status: 0 success, 1 the run failed, 2 a usage error". The share tool should follow the same scheme: 1 for a failed run (here, cannot connect) and 2 for a usage error. Codes 3 and 4 keep their meanings, since the grab tool has nothing that clashes with them. I use the heading "exit status" to match. The help text alone does not change behaviour. Every place that returns 1 or 2 (after ParseOptions fails, and after the connect attempt gives up) still needs a look and has to swap to match the text. Otherwise the help would describe codes the tool does not actually return.

I also document the names of the files that --save-every writes: frame-00000.pgm, frame-00001.pgm and so on, numbered in the order they are written rather than by the camera's frame number. That matches the grab tool's --out wording. I should check the writer really numbers files that way. Tests should pin down the new codes: an unknown option exits with 2, an unreachable share with a zero --connect-timeout exits with 1, and with --save-every 10 the first two files are frame-00000.pgm and frame-00001.pgm.